The MIDI module's source is laid out differently from the style the rest of the project is moving to. Calls that would fit on one wider line are wrapped early. Namespace-closing comments have a single space before the `//` instead of two. This makes the file disagree with what the project's formatter would produce, so every formatting run or edit leaves unrelated whitespace noise in reviews. Bring this file in line with the project-wide formatting style, changing only whitespace and line breaks, so the code behaves exactly as before.

The MIDI file wraps several statements earlier than a wider column limit would require. These include the ternary in sendPacketList that picks between s->send and pm::kErrInvalid, the two LogMessage calls in InitMIDIGlobalsForDeviceID, the LogError in SendSysex, and the kMsgObjectAdded log in MidiNotifyProc. The anonymous-namespace closers and the final `} // namespace orva::update` use one space before the comment. The other files being touched at the same time show the convention being applied everywhere. Those other files get two spaces before trailing comments, unwrapped argument lists, and realigned trailing comments on the pm status constants. One of them also regroups its includes, but this MIDI file's include block is probably already fine.

The cause is simply that this file is wrapped at a narrower width than the formatter config now specifies. Because nothing behavioural is wrong, the goal is to make the file match what the formatter emits. That way later edits produce clean diffs.

I could hand-edit only the lines that look off. But then the file would still drift wherever my eye and the tool disagree. Running the formatter over the file and keeping its output is more reliable. I will let it decide where continuation lines break. For example, the InitMIDIGlobalsForDeviceID log keeps the format string, the function name and the first cast on the first line, then moves the rest to the next one. I should not re-wrap anything the tool leaves alone. I also must not touch string literals. The log format strings, such as "%s message of %u bytes not sent" and the kMIDIMsgObjectAdded text, need to stay byte-identical, because tests match on log contents.

The edge cases are the places where reformatting could alter meaning. The send ternary must still evaluate `s ? s->send(...) : pm::kErrInvalid`, so the null check on s still guards the call, and only the line break moves. The argument order in every LogMessage and LogError call has to be preserved, since the format specifiers depend on it. The namespace comments are purely cosmetic. Nothing else in the file needs to change. The headers and tests being reformatted alongside are independent and carry no interface changes.

For testing, no new test is warranted because behaviour is unchanged. The existing MIDI tests should pass untouched, in particular the ones asserting log text like "SendCommand Sending midi command 6, address 0000,length 0" and the sysex packet bytes. Rerunning the formatter on the file should also produce no further changes. If a CI format check exists, that check is what actually guards against this drifting again.